The kernel consistency test checks every instruction-set level against the baseline table. The CwKeyedMod baseline is about to be rebuilt as a staged, vectorised pipeline, like the other levels, so comparing levels with one another can no longer show that any of them still matches the simple one-sample-at-a-time modulator. The modulators need checking against an independent plain loop, with the baseline level itself under test. Gain settings that make every amplitude zero (0, -0) or negative also need coverage, because the sign of a zero in the output must stay bitwise identical.

Today compare_all_levels passes halvo::kernels::baseline as the reference to compare_level, which runs it beside x86_64_v3 (when the CPU supports it) and beside active(). Both objects start from the same fresh state. Each run processes one input, with every fill and every length in kLengths, and then a second clean block to show the state matches afterwards. This works only while the baseline is obviously the naive loop. I am about to rewrite CwKeyedMod::process so that even the baseline computes the clamped keying value and the (1 - a)*k products ahead of time as vectors, runs only the tone rotation and the envelope step as the recurrence, and does the output products afterwards, all through run_staged. Once that is done, every level shares the same structure, and nothing checks it against plain sample-by-sample arithmetic.

So I want a plain reference loop for the modulators, kept in a separate header, probably reference.hpp, as reference::process overloads. For classes that have one, the test should compare against it. Demodulators have no such loop yet, so they keep comparing against the baseline. The alternative is a second hand-written set of comparisons just for modulators, which duplicates all the fill, length and follow-up-block logic. Choosing the reference at compile time keeps one code path. reference_of tests with a requires-expression whether reference::process(t, in, out, n) is callable for T and returns a lambda around it. Otherwise it returns a lambda that captures the slot and calls it on baseline. Only one branch of the if constexpr is instantiated, so the differing lambda types are fine. The lambda takes T& so state carries into the follow-up block exactly as before. I also pull the member-pointer type out into a Slot alias, because the signature now appears in three places.

Because the baseline is no longer automatically the reference, compare_all_levels has to compare it too, under the name "x86-64", before the x86-64-v3 and active checks. compare_level therefore loses its ref parameter and builds the reference itself. For demodulators this means the baseline is compared with itself. That is redundant but harmless, and it keeps the level list uniform. The printf for CPUs without x86-64-v3 still mentions "the reference level". It reads a little loosely now, but it is still accurate enough. The header comment needs to explain which reference applies to which kind of class.

The new CwKeyedMod output stage forms (a + 0j) * (re + j im) with every term rounded: a*re - 0*im and 0*re + a*im. With a zero amplitude, whether the output component is +0 or -0 depends on those cross terms and their signs. A shortcut such as multiplying the phasor directly by a could flip it. Since the comparison is bitwise and only NaNs get leniency, a zero of the wrong sign should presumably count as a difference. So I add cases with set_gain at 0.0, -0.0 and -2.0, using a 5000 Hz tone so that re and im take both signs quickly, with rise and fall at 5. The -0.0 case checks that the gain's own sign carries through, and -2.0 covers negative non-zero amplitudes.

The existing fills still matter here. Sprinkled and Specials put NaNs and out-of-range values into the keying input. The new clamp claims to let a NaN pass, and the comparison `k >= e` falls when either side is NaN. The reference loop has to show the same behaviour, and the lengths around 8 exercise both the full-group path and the tail path of run_staged.

What the tests pin down is that every level, the baseline included, produces output bit-identical to the plain loop for CwKeyedMod and the other modulators that get reference overloads. This covers every length and fill, zero and negative gains, and the envelope and tone state carried into the next block.